The wide early-reflections path loads and stores four doubles at a time, covering two neighbouring stereo pairs. It starts each access from the first element of one pair. That reaches past that pair's own two values and trips array-bounds diagnostics. It also stops compiling or misbehaving if the per-pair storage type changes. I want these bulk accesses to start at the pair itself and to span two adjacent pairs cleanly. The numeric results must stay the same.

In processRunWide I load newerWeight, olderWeight, gain, pole and state into kQuads AVX registers. Each register holds pairs 2k and 2k + 1, and at the end of the run I store state back the same way. Right now the address comes from taking the first element of pair 2k, as in &run_.state[2 * k][0]. The 256-bit access then reads four doubles from there. Two of them belong to the next pair, so the pointer walks past the end of the inner two-element array it was derived from. Bounds warnings and sanitizers can flag this, and the optimizer is entitled to assume it doesn't happen. The [0] subscript also ties this code to the pair type supporting indexing. I should check whether the pair storage in the run_ struct is changing alongside this. If it is, the old expression may not build at all.

The fix is to do pointer arithmetic on the pair array itself, run_.state + 2 * k, and reinterpret that as a double pointer for the unaligned load and store. That way the pointer is to an element of the outer array, which really does hold both pairs. This only works if each pair is exactly two doubles with no padding and the pairs sit contiguously, which the existing comment already assumes. A static_assert on the pair size is probably worth adding where the type is declared. I keep loadu/storeu because nothing guarantees 32-byte alignment. A test should check that the wide path matches the scalar path sample for sample. It should also check that state written back after a run carries correctly into the next run, with a pair layout where the bounds checker is active.